The range-for loop in TForm1::EnableCheckInputs wraps its initializer list in a way that doesn't match the project's formatter output, so formatting checks flag it. The loop should be laid out the way the formatter expects, with no change in what it does.

EnableCheckInputs enables or disables the drive, directory and file list boxes directly. It then walks a std::initializer_list<Control*> holding EditMask, CheckBox1 through CheckBox5, CheckBoxMode, CBSizeBlock, BitBtn1, N2 and N16, and calls SetEnabled(enabled) on each one. Right now the loop header breaks after the colon and lines up the list entries just after the opening brace. That alignment differs from how the formatter probably breaks a braced list inside a for header, which is most likely why the line gets flagged.

I only change the layout. The type name and opening brace move up to the `for` line, and the elements move to a continuation indent on two lines. I keep the same eleven controls in the same order and leave the loop body alone, so the behaviour cannot change. A separate array variable would also avoid the awkward wrap, but that is a structural change the task doesn't ask for. The only check needed is that the code still compiles and passes the formatting check. No behavioural test applies.